The Material library's QML code has no way to look up an icon font glyph by its name. It would have to hard-code codepoints. Provide a name-to-codepoint lookup that the private QML module can reach, so icon components can refer to icons by name.

Right now registerMaterialTypes registers a single native type, TintedImage, under Material.Private 0.1. The registration runs from a function that nothing calls directly. The library's link interface names it as an undefined symbol so it survives static archives. Any new native type therefore belongs in that same function, not in a separate registration path that the linker might drop. A name-to-codepoint table is stateless and shared, so I am exposing IconCodepoints as a QML singleton rather than a creatable type. The factory lambda returns a fresh object. With no parent set, the QML engine probably takes ownership and deletes it.

The IconCodepoints class itself lives in iconcodepoints.h, and it still needs writing along with its source file and build entry. The header comment should now say "native types" in the plural. A test should import Material.Private 0.1 and check that IconCodepoints resolves as a singleton. It should also check that looking up a known icon name returns the expected codepoint.